The emulated boot services still answer SetTimer and WaitForEvent as unsupported. Firmware code that arms a relative or periodic timer, or blocks waiting on events, therefore cannot run under the emulator. We want both services to behave as a core would, driven by the emulator's virtual time rather than the wall clock, so that tests stay deterministic. A wait that nothing can ever satisfy must return EFI_TIMEOUT rather than hang the test.

Today the event service can create, close, signal and check events. Records carry a type, a queued flag, a serial and a notification count, and there is no notion of time. SetTimer and WaitForEvent in the boot services table point at the Unsupported stub. The platform already has a virtual clock that Stall advances. That makes it the natural time source: I can declare a VirtualClock, let the platform attach it, and register a ticker that signals due timers whenever the clock moves. Polling at wall-clock intervals would make the tests flaky. Each record gains an armed flag, a due time and a period, all in microseconds. TriggerTime comes in 100 ns units, and I clamp a zero delay to one tick. The destructor and any re-attach must remove the ticker.

There are several edge cases. A periodic timer that fell behind fires once, because lost ticks do not queue. A notification may close a later due event, so I collect the due events first and check validity before signalling. Wait refuses to run above TPL_APPLICATION, rejects notify-signal events and a zero count, and steps the clock with a growing backoff that never jumps past an armed timer. It gives up after kWaitLimitUs. The tests should pin down exact firing on the stall boundaries, deferral while the TPL is raised, cancellation, the invalid types, and the clock landing exactly on the due time when Wait returns.